The test helper that sabotages a table only drops it, which makes the next query over that table fail. It does not make queries that are already being watched re-run. Tests need a way to break a table so that watched queries over it re-run and then report an error.

Today dropTable runs a DROP TABLE through directStatement on the most recent record's database and keeps the statement in drops_. That makes the next query over the table fail. But a watched query probably re-runs only when a write touches the table it reads, and a DROP alone likely does not trigger that notification, so a live query never notices the table is gone. I replace the table with one that has a single column x, which none of the watched queries can use, and then insert a row into it. The insert counts as a write and should wake the watchers, and their re-run then fails on the missing columns.

The method's meaning changes, so I rename it breakTable and update its comment. Any QML tests that call dropTable need to be found and moved to the new name. A test should watch a query over a table, break that table, and check that the watched query reports an error.